The FTP upload stage receives the texts for the lines an upload adds to the log through a public, mutable member that callers must remember to set after building the stage. If they forget, the resume and bucket-upload lines quietly fall back to English. The texts should be supplied when the stage is created and fixed for its lifetime, like the run, log, view and clock already are. That makes a localized run produce localized upload lines reliably.

Right now FtpUploadStage has a public `texts` pointer, defaulting to null, that sits beside the members set in the constructor. ResumePoint reads it to choose between the given texts and a static English UiTexts when it logs `lng_ftp_upload_resumed`. UploadArchive passes it on to BucketUpload::Run for the bucket path. Nothing makes a caller set it, and anyone holding the stage can change it mid-run. I'll add a `const UiTexts* texts` constructor parameter that defaults to nullptr, so existing call sites still compile and keep the English fallback. I'll store it in a private `const UiTexts* const texts_` and point both uses at it. This matches the trailing-underscore private members that DiscBurner and FolderCopier are moving to. Keeping it a pointer rather than a reference keeps null meaning "English", which the header comment should state. Since the member is declared before run_, I'll initialize it first in the initializer list to match declaration order and avoid reorder warnings.

Every place that currently assigns `stage.texts = ...` after construction will stop compiling. Each one needs a look, and its value should move into the constructor call. A test should build the stage with non-English texts and check that the resumed-upload line uses them. It should also check that a stage built without texts logs the English line.